In the part-payments list, rows cannot be reordered. The only way to change the order is to delete rows and enter them again. Users want two ways to move a row. They can drag it by its row button onto the place it should take, or press Ctrl+Shift+Up/Down to swap it with its neighbour. After a move, the "Pos" numbering should stay consecutive and the moved row should stay selected.

Today GridRowKey knows only Insert, Ctrl+Delete and Down on the last row. Each key maps to a TListAction that goes through session_->ListAction, and the grid then reselects the session's current row. The keyboard part fits that path directly. I add MoveRowUp and MoveRowDown to the action enum, map Ctrl+Shift+Up/Down to them in GridRowKey, and update its comment. The same reselect step keeps the moved row current. Dragging is different. I do not want Qt's built-in drag-and-drop on the view, because the model, the "Pos" renumbering and the session's current row all belong to the session. So I handle the raw mouse events in the grid's event filter in a new RowDragEvent. A drag starts only on a left press, on a valid index, in a column whose kind is RowButton, and only while the model is editable. It becomes a drag once the mouse has gone past the drag distance. On release over another row, the session moves the row from rowDragFrom_ to that row, presumably through MoveListRow, which returns false when the row is unchanged or out of range. Events that belong to the drag are kept from the view, so a press on the row button does not also start a selection. The new members hold the start row (-1 when there is none), the press point and the dragging flag. All three must be reset on release.

PlaceInsideHostWindow leaves this header at the same time. The form now passes it a TScreenRect instead of a QRect, so its declaration probably lives with that type now, and the include path needs checking. Tests should cover MoveListRow at the list ends, with from equal to to, and renumbering. They should also cover the key bindings, a press outside the row button that lets the view behave as before, and a drag shorter than the drag distance that moves nothing.